Two problems in the VST3 wrapper. First, when a project is reloaded, the host's bypass always comes back off, even if the project was saved bypassed. The controller's bypass parameter then disagrees with what the user saved. The saved bypass should come back as it was stored. A state that lacks the flag, or cannot be read, should leave the plug-in running.

Second, a latency change reported from the plug-in's idle or editor thread calls the host's restart directly from that thread. It skips the queue that already carries gestures and edits to the host's UI thread. Hosts that expect these calls on their UI thread, in order, can misbehave.

Today setState reads the chunk and calls UnserializeState. If a bypass flag follows the chunk, it calls setBypassed with that flag. Then, unconditionally, it calls setBypassed(false), so the saved flag never survives. I want to keep the flag in a local that defaults to false. The local is set only when the flag can actually be read after the chunk, and I apply it inside the guarded block before OnRestoreState. After the block I call setBypassed once more, with ok && pos >= 0 && bypassed. That way a failed read or a guarded failure still leaves the plug-in unbypassed, instead of carrying over whatever the failed restore half-set. The controller's bypass parameter reads the same flag, so it follows. The test that restores a bypassed state now expects getBypassed to be true and parameter 65536 to read 1.0.

For latency, latencyChanged clears restartPending_ and then calls restart_component on the handler from whatever thread it runs on. Gestures and edits already go through queueForUi when a view is attached with the host's run loop. I add a Restart kind to UiCall, carrying the restart flags in `a`. latencyChanged tries queueForUi first and falls back to the direct call only when queueing does not apply. deliver then maps Restart to restart_component. This keeps the restart in its place among the idle thread's begin/perform/end calls.

drainUiCalls should also call flushDeferredRestart after it unlocks the consumer, so a restart the audio thread deferred goes out on the UI thread after the queued calls. I still need to check that flushDeferredRestart is harmless when nothing is pending, and that queueing from within it cannot recurse badly. Tests should pin down the order of the idle and editor calls across one timer fire, with everything on the UI thread. They should also confirm that without a run loop the idle calls go straight to the host.